The test sources and the headless runner have drifted from one consistent layout. Include blocks are out of order: a project header sits after unrelated ones, and Qt headers such as QTimer, QProcess and QGuiApplication are out of alphabetical place. Trailing comments are spaced differently from file to file, template heads are split across lines in some places, and long calls are wrapped by hand in several styles. This makes reviews noisy and any automatic format check fail. Every touched file should match the project's formatter output, and nothing should change in behaviour.

Their layout, though, is whatever each author typed. In the export test file, "tests/support/files.h" comes after "toolkit/safe_file.h" even though the project includes are otherwise alphabetical. QPushButton and QTimer sit above QProcess. Trailing comments such as "// and with room on the disk" and "// headings and every payment" have two spaces before the slashes. The whenShown template puts its template head on a separate line. The main window test has the same problems, plus a stray blank line before the class's closing brace and hand-aligned initializer tables. The headless runner has comments on Request fields that are not lined up, and a printLine call wrapped awkwardly.

The cause is simply that no single tool owns the formatting, so each edit adds its own style. I don't want to fix these by hand, one at a time. That would leave the next edit free to drift again and would never match what a formatter produces. Instead I run the project's clang-format style over these files and accept its output as it is. That means single-space trailing comments, template heads kept on the declaration line where they fit, includes sorted within each block, and wrapping at the configured column width.

Some of the results look odd at first, and I accept them because arguing with the tool defeats the purpose. In FullDisk, the constructor's assignment now breaks after "m_previous =" so that the SetWriteFault call and its lambda start on the next line. The ReportFor(takeSnapshot(...)) call wraps inside takeSnapshot instead of inside ReportFor. The Entry table in the main window test spreads the Amort entry over one line per field because it no longer fits on a single line. The pages window test joins the "Unable to write to " expression after the "=" sign. The headless runner's "unknown page" throw now fits on one line. Its printLine call is split by argument.

The one change that could in principle affect the build is include reordering. A header that relies on something included before it would break once moved. I expect the support headers such as files.h, page_names.h and window_fixture.h to be self-contained, but I still need to check that every reordered translation unit compiles. The includes only move within their existing blocks. Project headers stay first, then Qt, then the standard library and gtest, so the grouping itself stays the same.

Beyond that, everything is whitespace, line breaks and comment spacing. No identifiers, string literals, numbers or conditions change. So the expected message text "Unable to write to ", the count of 361 rows, the 8192-byte limit in the headless test, and the 20 ms singleShot delay all stay exactly as they are.

For verification, no new test is needed because the change has no behaviour. The existing suites must build and pass unchanged, including Exports, HeadlessExports, MainWindowTest and PagesWindow. Running the formatter in check mode over these files should then report no differences. That is what keeps the layout from drifting again.